Importing objects from a dBase file quietly gives new codes to objects whose codes are already taken or are below 1, and nobody is told which objects were renumbered. Exporting can also lose memberships whose codes do not fit the file's fields. The user should get a protocol after the import that lists each re-coded object with its old and new code. The same kind of reporting is wanted for the independent-object and indicator directories.

Right now ObjectsController::importObjects has no protocol at all. The indicator controller keeps its protocol as a plain QString with its own shower type. I want one shared RecodingProtocol that each directory holds. It is built with a column caption ("Наименование объекта" here) and offers clear, add(name, codeRead, newCode), isEmpty and text. The objects controller gets a setProtocolShower and a lastProtocol that return the protocol's text, so the window can show it modally and tests can read it. I go with a shared class instead of copying the indicator's QString code, so that all three directories print the same format. The cost is that the indicator controller's members and accessor have to change as well.

The import has to clear the protocol first. A code of 0 or below counts as no code and is replaced just like a taken one. Each record keeps the raw code text it was read with, so a blank field shows up as blank and not as "0". maxCode is documented to return 0 when no code is above 0. After the outline is rebuilt, the protocol is shown only when it is non-empty and a shower is set. Tests should cover a duplicate code, a code of 0, a blank code, and an import with no re-coding, which must show no protocol.